The fill dialog (TForm4) keeps its own table of window captions in three languages, separate from how the other windows get their captions. Its captions should come from the shared caption mechanism, so translations live in one place instead of in a per-dialog table.

Right now the header declares a FillCaption enum and a fillCaption(item, language) lookup. It returns UTF-8 text for languages 0 to 2 and nullptr otherwise. TForm4::setCaptions bails out when the title lookup is null, and otherwise sets the title, the two group boxes, three radio buttons, two labels and two buttons by hand. That is a private copy of a job a shared helper in base/ui/apply_captions.h can do: applyWindowCaptions keyed by "TForm4". So I'll have setCaptions make that single call and drop the enum and lookup from the header and source. I would rather remove them than keep them beside the helper, since two tables would drift apart.

What needs checking is that the shared table has TForm4 entries for every widget and all three languages. That includes the odd "Cance" English text, which I'll keep as it is. I also need to check that an unknown language still leaves the captions alone, as the early return did. The EveryCaptionExistsInEveryLanguage test goes away with the table. Coverage should move to a check on the shared captions for TForm4.